The truncated-file tests for the replay reader have grown into a pile of small tests that each build a replay and check one thing: the message for a single hand-picked cut, a cut right after the last player block, a missing action value, plus disk-level cases for missing files, folders, pipes, empty and oversized files. They overlap heavily and some repeat what the tool-level tests already do. I want one test that, for every possible cut, checks the whole error (kind, byte, message) and confirms that no action line is emitted. That way coverage holds without the duplication.

Today `EveryCutFailsAtTheFirstMissingByteTheReaderNeeds` already walks every cut from 1 to one byte short of the whole file. For each version it compares the error's kind and offset against the set of bytes the reader is meant to read. It goes through a `loadError` helper built on `test_support::load`, so it never sees the message or the action callback. Separate tests fill those gaps for single points. `MessageNamesFileSizeByteAndPart` cuts two bytes into the third player block and looks for the file name, the size, the byte and "player 3". `FileEndingRightAfterTheLastBlockFailsAndAddsNoAction` checks one cut at `player_ends[0]` and one cut missing the final byte, and asserts the action list stays empty.

Those special cuts are all members of the loop's range. The cut at the end of the only block and the cut one byte short both fall inside it. So I can drop the helper and call `zor_rep_reader::ReadReplayBytes` directly with a lambda that collects lines. I catch `ReaderError` and make every assertion on every cut. If the read does not throw, that is a `FAIL` naming the cut. After the try block, the collected actions must be empty for every cut. That is a stronger claim than the old test made for one file, and it covers "not even when only the action value is missing".

For the message I pin the start exactly. It must begin with "cut.rec: the file is cut short: it has N bytes", where N is the cut. It must also contain "byte " followed by the expected offset. For the part, I check that "player 2" appears exactly when the expected byte lies in `[player_starts[1], player_ends[1])`. This tests both directions without hard-coding a layout position, though it assumes the recipes have fewer than twenty players, so "player 2" cannot match a longer number. I should confirm the recipes the loop iterates over really have a second block. If any has only one, the check degrades to "never says player 2", which is still true but weaker.

The disk-level tests in the `ReplayFiles` fixture go: reading a good file, unreadable paths being `file` errors naming the path, empty files being `empty`, and a sparse 300 MiB file being `too_large`. The myzor-info tool test is being reworked to feed a pipe, a folder and a huge file in one run and check each error line's kind. Those paths are probably exercised there end to end. I still need to check that it asserts the `file` kind, the path in the message, and the `too_large` refusal. Otherwise those guarantees lose their only test.

One case the loop cannot reach is zero bytes, because it starts at cut 1. `EmptyBytesAreTheirOwnKind` goes away, so I need to confirm the `empty` kind is still asserted somewhere, at the tool level or elsewhere. If it is not, it belongs back in as a single line rather than left to chance.

With the fixture and helper gone, the includes for `sys/stat.h`, `unistd.h`, `filesystem` and `fstream` are no longer used and should go. So should `using test_support::load`. `std::vector` and `std::string` are used directly now, so I should make sure they still arrive through the support header. The loop does more work per cut because it builds messages and collects lines, but it was already exhaustive, so the cost is the same order.